Applying font heights across a widget tree sends each widget with its own configured height a font change from its parent first. The widget then re-measures its text for a height it never shows. Each such widget should be given only its own height. Widgets without one should still inherit their parent's.

Right now ApplyFontHeights handles the root first and then recurses into direct children. The comment claims that order protects a child's own height. What actually happens is that the parent's new font propagates down to every descendant before those descendants set their own. A child with its own height probably gets a FontChange and relayouts for the parent's height, and only then overwrites it. That is wasted work, and possibly visible flicker or needless size-hint churn.

I'll reverse the order so the recursion into children runs first and ApplyFontHeight(root) runs last. Qt treats a font a widget has set on itself as its own. When the parent's font changes later, propagation should leave that attribute alone and skip the notification, while widgets that never set a height still take the parent's. I still need to check that ApplyFontHeight really sets the font on the widget itself, so Qt counts the height as explicit. The comment also needs rewriting to explain the new order.

A test should check three things. A child with its own height keeps it after its parent's height is applied. That child receives no font-change event caused by the parent's height. A child without its own height ends up with the parent's.